Very slow creatures (speeds 1 to 7) currently get a step duration of zero under the usual login constants, so they appear to teleport from square to square. They should take the longest step there is. A slower creature must never step faster than a quicker one, and a zero step time should only happen before the constants are known.

Right now stepDuration computes SpeedValue with getSpeedValue and returns 0 whenever it is 0 or less. That one guard covers two different cases. The first is the uninitialised state, where all constants are zero and dividing would fail. The second is the real server constants, which give a value of 0 or less for the slowest speeds. The guard prevents division by zero and by a value wrapped into a huge one. The cost is that the slowest creatures get no step time at all. I'll separate the two: return 0 only when m_A, m_B and m_C are all zero, and otherwise clamp SpeedValue to at least 1. Clamping instead of special-casing keeps the floor/Ground arithmetic unchanged and gives those speeds the maximum duration.

The test uses the constants 857.36, 261.29 and -4795.01 with tick 50 and ground 150. It should pin down three things: speeds 1, 4, 7, 8, 10 and 220 all give a positive duration, the duration never increases as speed rises, and speed 1 comes out at exactly 150000. The existing test that a speed value of zero gives no step time probably still holds only if its setup has unknown constants, so it needs a look.